The time limit of 120 s today covers only the refinement step. Reading the input, building the triangulation, labelling regions, assigning boundary markers and writing the output have no limit at all, so a large or awkward input can run for a long time without stopping. The limit should cover the whole run, and a run that goes over it should stop in whichever phase it has reached. The message should say where it stopped and give the limit, so that the command-line tool never hangs silently.

Right now refineMesh records its own start time from steady_clock. Every 1024 steps it compares the elapsed seconds with maxSeconds and throws an Error giving the rounded seconds, the limit and the number of points added so far. That clock starts only when refinement starts, so any time spent before it goes uncounted. Nothing limits the other phases at all. For example, SegmentMarkers tests every input vertex against every segment, which is quadratic.

My plan is to make one Deadline in run, starting from the limit's maxSeconds, and pass it down through reading, makeMesh, the markers and writing. refineMesh will take const Deadline& in place of double maxSeconds and drop its private clock. I could have kept a per-phase budget, but that would disagree with the documented "whole run" limit. A shared deadline means the refinement error reports the run's elapsed time, not refinement-only time. The message will read deadline.elapsed() and limit() and round to a tenth of a second, so it stays useful when most of the budget was spent in earlier phases.

mesher.init can be slow on its own, so I will call deadline.check("the refinement") right after it. That way an expired deadline is caught before the loop starts. Inside the loop I will read the clock every 256 steps rather than every 1024, which is still rare compared with the cost of a step. The point-count limit stays as it is. The header comment and the tool's usage text need the new wording. Tests should cover three cases: a tiny limit that makes refinement fail with the elapsed time, the limit and the added count in the message; a deadline that is already past and so stops in the first phase; and a normal input under the default limit that is unchanged.